The message preview pane shows To, Reply-To and Subject, but not who sent the message or when. It also gives no way to get at attachments: a user who wants a file that arrived with a held message has nothing in the pane to save it with. The header fields should appear as a mail program would show them, decoded, with sender and date included. When a message carries attachments, the pane should list each one by name and size and let the user save the chosen one to a place they pick.

The frame header holds labTo, LabReplyTo and LabSubject, plus labVerdict, which sits beside the subject. The body goes into the viewer, and a cut panel with a "show whole" button covers messages too large to show whole. Nothing shows the sender or the date, and nothing lists attachments. The header now comes from a GMime-based TMessagePreview in the MessagePreview header, so that header is included here. I rely on it for decoded fields and for a list of TAttachment values, and I do not parse the header in the frame.

I am adding labFrom on the addresses line next to To and Reply-To, with a minimum width of 1 so that a long address cannot widen the window. labDate goes on the subject line, right-aligned, before the verdict. Attachments get their own panel under the viewer, holding a QListWidget and a save button. Its list is capped at a few rows so the message keeps its space. The frame keeps FAttachments in list order so that the selected row maps straight to its decoded content. ShowAttachments fills the list and hides the panel when the vector is empty. I also keep FRecipient, since a bounce reply names the address the message was sent to, and the decoded To text is no longer a bare address.

On save I offer SafeFileName of the attachment's name, so the suggested name never carries a folder. The content is written through QSaveFile, and a failure is reported to the user. The tests should check the From and To texts, including display names. Fixtures that relied on the body being sniffed as HTML now need an explicit text/html Content-Type.